The command line can write the field as a flat PNG through --preview, but it has no way to write a rendered 3D view of the terrain. Users want to produce that picture from the command line as well, to a file or to standard output, and with the same --view, --light and camera choices the editor offers.

Today the Preview step in the report steps does all of its own PNG output. When the path is "-", it flushes stdout with FlushStandardOutput, then calls WritePngToStandardOutput and reports "Unable to write to standard output" if that fails. Otherwise it calls WritePng and reports "Unable to write " plus the path. A render step needs exactly the same output behaviour. Copying that block would let the two steps drift apart, so I am moving it into a shared WritePicture(const Raster&, const std::string&) in the step framework, where FlushStandardOutput already lives, and having Preview call it. Doing that also shifts the png_writer include from the report steps to here.

The render steps go in a file of their own. BuildRegistry has to call RegisterRenderSteps next to the other Register calls, placed before the steps-file entry. The session header declares the new registration function and SessionShot, and it gains a WorkerPool. The --view help text should now mention --render. Tests should check that --preview still writes to a file and to "-" exactly as it did, with the same failure messages. They should also check that a render written to "-" is flushed after any earlier text on stdout, so that the two never interleave.